The check command is meant to run under Nagios, Icinga and similar monitors, but its command line does not follow their plugin conventions. It accepts only --warning and --critical as plain seconds, with no short -w and -c and no threshold ranges. There is no -t to bound the whole run, no -v for extra output lines, and no -V for the version. Administrators have to write special command definitions for it. I want check to accept the usual plugin options with their usual meanings, so it can be dropped into existing monitoring setups like any other plugin.

Today ParseArguments builds a second QCommandLineParser once the command words are known, and adds the global options to it through GlobalOptions::AddTo: help, version, port, timeout and trace. It then adds each command's own options from the OptionSpec table, long name only. Version is tested with isSet(global.version). valueOptions holds the option spellings that take a value, --port, --timeout, --trace and each command option that has a valueName. It is probably used to keep those values from being read as command words. So check's thresholds can only be given as --warning and --critical, and -t, -v and -V mean nothing or something else.

The plugin conventions clash with the global options. -t has to be the timeout, -V the version, and -v, given one or more times, the verbosity. The global version option most likely owns -v, so I can't just add aliases to the global set. For a command marked as a plugin in the command table (check already carries that flag), I'll build a separate PluginOptions set instead. It reuses the global help, port and trace objects and brings its own version (V/version), timeout (t/timeout, SECONDS) and verbose (v/verbose). Other commands keep the global set unchanged. The alternative would be to special-case argument strings before parsing. That would fight Qt's own short-option handling, so I'm not doing it.

Qt's isSet and value look an option up by its first name in the parser it is given. A global object passed to a parser where that name now belongs to a different option would answer the wrong question. isSet(global.version) is the clear case: it would probably be checking "v", which is now verbose. So the version test moves to the plain name "version". The timeout can still be read through the global object, because "timeout" is a name of the plugin timeout option too. That lets --timeout and -t land in the same place. I'll note this in a comment so nobody switches it back.

For -w and -c, OptionSpec gains a short name, filled in for warning and critical. The option is built from both names, and when it takes a value the short spelling goes into valueOptions next to the long one. -t is added to that list too, so the seconds after it are not taken for a word. Verbosity is counted by walking optionNames() and adding one for each "v" or "verbose". With Qt's compacted short options, -vv probably shows up as two entries, which gives -vv its meaning. The count only applies to plugin commands. The range parsing, the perf data in range syntax and the new --time-code option belong to the check code and the option table, not here. The usage line in kDescription also has to change to the new spelling.

Since -t bounds the whole run, check will arm an interval timer. SIGALRM has to go to OnSignal like SIGINT and SIGTERM do, so the wake fd interrupts any wait. Without that handler, the default action would kill the process with no plugin line at all. I still need to check how check tells an alarm apart from a termination, so it can print CRITICAL for one and UNKNOWN for the other.

Tests should cover a few things. SIGTERM and SIGINT during the wait should give exit 3 and exactly the UNKNOWN line. check --help should list -w, -c, -t and -v. -V should print the version while -v does not. -w and -c with a separate value should parse. -vv should count as two. Other commands must still treat -v and --timeout as before.